Building a reduced copy (a thumbnail) of a layer group is slower than it should be when the group holds masked layers. For every tile, each masked leaf still gets its full 64 × 64 alpha tile built from the mask, and leaves along the layer's edge are fetched as whole tiles, even though only the picked samples are used. A mask that is one flat value across a tile gets the same full work. I want masked leaves and edge tiles to cost about as much as the samples they feed, with output identical to whole-tile compositing. The reduction stats should show when the sample-only path was taken.

Today a leaf's alpha always comes from OwnAlpha, which builds the whole tile, including the mask. A leaf's mask8 is recorded only so that FetchBlockStarts can prefetch the first lines of the mask blocks. For a normal-blend leaf over a fully opaque base, the group loop calls LayerComposite at depth + 1 into a full tile and then blends through CopyUnder. Of the resulting weight, only the groups of four around the picked cells are ever read. ReadLeaf's edge case goes through layer.GetTileChannels and picks samples afterwards. Most of that work produces samples nobody reads.

My plan has two shortcuts, and both sit behind ReadMaskArea. It accepts a leaf only when the tile's alpha is provably the 8-bit mask's samples alone: the mask is visible and covers the tile wholly within both its grid and its own bounds, the tile lies inside the layer, opacity is 0xFFFF, there is no visible companion, and HasAlphaSource(lp) is false. It then collects up to 2 × 2 mask blocks through BlockSamplesAt. It gives up if any block is kept as its record.

The first shortcut is MaskUniformAlpha. If every block under the tile is uniform with one value, the alpha is that uniform PixBlk16, and OwnAlpha is skipped. The second is MaskWeightsAtCells, used only when the accumulated alpha is full uniform, the blend is normal, and the child is not a group. It writes the picked groups of four straight into a 64 × 64-layout buffer, then reads the leaf's colour at the cells and lerps through a new CopyUnderWeights, which takes a raw weight pointer. CopyUnder itself becomes a thin wrapper over it.

The subtle part is exactness. The compositor collapses a tile whose samples are all equal into a uniform block, and CopyUnder treats uniform weights differently: a weight below 0xFFFF is refused and an empty one is skipped. Sampling is therefore only valid once the tile provably has storage. For that I require two differing values among the samples read. The picked rows and columns can all fall on one side of a hard edge, so when they agree I also probe the area's corners and middle. If that still fails to show two values, I fall back to the full path. One test case should cover that: a hard mask off the grid, with uniform blocks on either side of its edge.

For the edge tiles, ReadEdgeInPlace reads each plane's grid blocks directly at the cells. It scales 8-bit samples by 257, uses a block's uniform value where it holds no samples, and gives 0 where HoldsTile is false or the block lies at negative coordinates. It returns false on a kept block so the old GetTileChannels route still applies. The mask prefetch now goes through FetchRows at the picked rows, matching how the mask is now read.

Reading a mask grid in place is only right when its tiles really are the grid's, so mask8 is now set only when IsGridKind holds, and RealizeStrokeView is called on the mask first. I need to check that kGroupMaxCells is at least 64 × 64, because sparseWeight_ is indexed by ys × kGroupTileSize. I'll add a maskWeightsAtSamples counter to ReducedCopyStats. The reduction tests should assert that the sampled output equals the whole-tile output, and that the counter is nonzero across the masked-over-opaque cases, including a masked leaf alone inside a subgroup.